When the update check restarts the floater, the new copy reads its command line as though the restart's own arguments were the user's. It should act on the arguments the user actually gave. Otherwise the batch keyword or the patient to show is missed or misread after an update restart.

Right now Timer2Timer takes platform::systemInfo().commandLineArguments() as it is. It looks for UPDATE_ALL in the first argument and otherwise treats that argument as a patient to show. A copy that the update check starts has a restart marker as its first argument, and according to the new comment it also carries a login. So the front argument is the marker, not what the user passed. ForwardToRunningInstance has the same problem: it waits on the marker and then forwards the marker as SET_ACTIVE_PERSONNR.

I'm moving the marker constant into a shared update header. That header will also hold one helper, withoutRestartArguments, which strips the marker and login. Both callers use it, so neither one has its own idea of what the restart adds. ForwardToRunningInstance still has to test the raw front argument for the marker before it strips anything, because that is what triggers waitForEndingFloater. The empty-list check in Timer2Timer stays, and after stripping it also covers a restart that carried no user arguments.

Tests should pin down the helper. A plain argument list should come back unchanged. A restart list should come back with only the user's arguments. A restart with no user arguments should come back empty.